On the address keypad, backspace keeps working correctly past the user's tokens. After the text "(106)臺北市大安區12號郵政" is typed, repeated presses should delete one unit at a time, including the digits. Today the test never checks that the digits delete correctly.

The test KeypadBackspaceAndRecomposing in Addr1Test types "1", "2", "號" and "郵政" on the keypad and checks that the address reads "(106)臺北市大安區12號郵政". It then presses Button54, which is probably the backspace key, three times. After each press it checks the next string in the `after` array: first 郵政 loses a character, then 郵 goes, then 號 goes, ending at "(106)臺北市大安區12". Nothing checks what a further press does to the digits. One more step could strip both digits at once, touch the district prefix, or leave the text as it is, and no test would catch it.

I want to pin this down by adding "(106)臺北市大安區1" as a fourth expected value. The existing loop then presses backspace once more and checks that only the last digit goes. Adding an entry to the array costs less than writing a separate assertion. If this step fails, the cause is probably in how backspace handles digit tokens, and that code still needs a look.